Within one process, two controllers (CFx3Api instances) can both open the same simulated camera, even though a real camera is held by one process at a time. A second controller should be refused the camera while any handle of the first is still open, with a distinct sharing-violation error instead of "file not found". Without this, two controllers can drive one camera at once and interfere with each other.

Today openDevice takes only the path and the overlapped flag. It asks the DeviceRegistry to open the backend and fails only with kErrorFileNotFound, so nothing stops a second controller in the same process. I can't simply allow one handle per path, because a controller opens a handle per request: a control handle and an overlapped stream handle have to coexist. So the unit of exclusion is a holder, an opaque pointer. CFx3Api passes `this`, both in OpenDevice and in the enumeration probe, and nullptr stands for one anonymous holder so that existing callers still compile. A new error code, kErrorSharingViolation (32), tells a refusal apart from absence.

In openDevice I take the claim before asking the backend, so another holder's open never reaches the camera. If the backend open fails, I release the claim so that an absent path leaves nothing behind. closeHandle has to record the path and holder, delete the object, and only then unclaim, so the backend connection ends before another holder can take the camera. DeviceObject therefore keeps its path and holder. The test should pin down several things: two handles of one holder coexist; another holder is refused, the anonymous one included; the claim lasts until the last handle closes; and a failed open frees it.